Today every connect to a Firebird 4-or-later server also sends three "set bind" statements for the exact types: four exchanges after the attach, where a Firebird 3 server needs only two. That cost is paid on every connect, even when the schema uses none of those types. The bindings should be asked only when a statement first meets such a type, and at most once per attachment. A connect should then cost the same as on Firebird 3, and schemas without these types should never pay anything extra.

Right now DoConnect calls askExactBindings() straight after attach() and survey(). It sends each statement that FbExactBindingsSQL(serverVersion_) returns through isc_dsql_execute_immediate and stops at the first refusal. On a Firebird 4+ server this adds three round trips to every connect, whether or not any column has a time zone or an exact numeric type. The fix is to stop asking at connect and ask lazily when a statement first needs it. So I turn the private askExactBindings into a public AskExactBindings() that returns bool. It returns false when already asked, when not connected, or when the list is empty because the server is older. It returns true when it has just sent the statements, so the caller knows statements prepared earlier keep their old description.

A flag, exactBindingsAsked_, tracks this. I reset it in attach(), not in DoConnect, because the UTF8 re-attach goes through attach() too and the binding is per attachment. The prepare path must call this when a described column is of such a type. In the Firebird 3 client library the prepare is refused, and a newer library describes natively. Either way the caller asks, then prepares again. Where that call sits in the statement code still needs wiring. I could keep asking at connect and only check the schema first, but that costs a catalog query anyway and misses types that only appear in expressions.

The test should pin down the counts through the relay. Open() costs the attach plus two, as on Firebird 3. Preparing a plain select costs some base count. The first select that touches TS costs twice that plus three, for the failed or native prepare, the bindings and the re-prepare. A later prepare of F34 and TT costs only the base count, because the bindings are asked once per attachment.